When a list file holds more entries than the display list can take, the load quietly keeps only the first 32767 and drops the rest. The next save then writes the shorter list back over the file, and the user is never told. Loading such a list should say once, naming the file, how many entries were left out and that saving keeps only the entries that were loaded. The count has to be right: blank lines, lines past the end marker, and entries beyond the file's own picture count must not be counted.

At present readList stops at the first entry past kMaxListEntries, sets result.truncated and breaks out of the loop. A caller learns only that something was cut, not how much, so it cannot give a useful message. I want the reader to go on through the rest of the file and count each entry it cannot keep. The loop already skips malformed and blank lines and tracks taken against the count line. So I can bump the counter in the same place the entry would otherwise be appended, and all existing bounds still apply: the "No. Of Pictures" limit, the end marker, and the skipping of bad lines. Breaking early would throw away the count, and counting raw remaining lines would be wrong.

I replace the boolean with an int leftOut in ListReadResult. I also add entriesNotLoadedMessage(path, leftOut), which names the path, the limit and the number left out, and warns that saving keeps only the loaded entries. Every caller that read truncated needs a look so that it shows this message once per load. That includes the user's open command and probably the standard list loaded at startup. A main-window test should cover both paths.

In the list-file tests, each existing "not truncated" check becomes leftOut == 0. In the limit test, one extra entry should give 1. Then I add two more entries with a blank line between them, plus a line after the end marker, which should give 3. Setting the count line to 32769 should then give 2. The message must contain "the last 2 were not loaded".